Every form write to the services server (account, records, stat, tour) runs as its own transaction. Each one waits for its own sync to disk before the next can go. Under load from many clients at once, this caps throughput and makes requests queue behind one another. We want concurrent form writes to share a commit, and each client must still get its answer only after its write is durable. If that commit fails, the client must not be told it succeeded. Logging, the flood guard and body limits should keep working as they do now.

Today ServicesServer wraps a QHttpServer. In the constructor it registers a route per path, with handlers that return a QHttpServerResponse synchronously. Serve(FormService&, request) computes the answer and hands it straight back. That means each request's transaction has to commit before the response exists. There is no way to hold a reply open until some later commit that covers several requests. The route-and-return model is the obstacle. Keeping QHttpServer and trying to defer inside its handlers won't work, because the handler must produce the response when it returns.

So I'm making ServicesServer derive from QAbstractHttpServer and override handleRequest and missingHandler. That gives me the QTcpSocket, and I can write the reply myself whenever I choose. Form POSTs go to a new FormBatch member. It collects the jobs that arrive in one turn of the event loop, runs them in a single transaction, and after the commit calls each done callback with the answer and a committed flag. If committed is false, the answer describes something that never happened, so the reply must be an error rather than that text. I'll use 503 there. GETs, the photo upload and pack downloads can answer immediately through an internal Answer struct (status, mime, body).

Two things follow from deferring the reply. First, the request object is reused by its connection, so I can't keep a reference to it. I'll copy what the reply and log line need (remote address, path, POST or GET, whether to close, and a started timer) into an Asked value up front. Second, the socket may be gone by the time the batch commits, so the callback should hold a QPointer and skip the write if it is null. I also need to write status lines myself, which needs a status text table. The Accounts() accessor is no longer needed. Request code already calls Begin/Commit, so Database transactions have to nest as savepoints inside the batch's transaction. A failed inner commit must roll back only its savepoint.

Tests should pin down several things. Several POSTs sent in one loop turn share one transaction and are all answered only after it commits. A forced commit failure yields an error status, not the computed answer. A client that disconnects before the commit doesn't crash the server. A nested request transaction that fails leaves the other requests in the batch intact. GET routes, 404 for unknown paths, and one log line per request should all still hold.